When something other than a regular file sits under a word index file's name, such as a FIFO, a device or a folder, the reader misbehaves. Fingerprinting or loading such a name can block forever, because opening a FIFO for reading waits for a writer. A damaged index can also be reported with the file names repeated inside its own message. What is wanted is for any non-regular file under an index name to be reported promptly as a damaged index, naming the file, and for the damage reason to name the two files only once, so the user knows which files to rebuild.

Right now FileFingerprint opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. If a FIFO is under that name, the open waits for a writer and the start hangs. A device or a folder also gets opened without any check. LoadWordIndexPair calls Tables.LoadFromFiles and wraps any std::exception in "the word index files … are damaged: " plus e.what(). An error that already names the files therefore gets them twice. The start's presence check now counts anything found by lstat as present, so these odd entries will reach the load instead of being skipped. The load has to handle them cleanly.

In FileFingerprint I open with O_NONBLOCK | O_NOCTTY so a FIFO cannot block the open. I fstat the descriptor and reject anything that is not S_ISREG with "is not a regular file". For a regular file I then clear O_NONBLOCK, so the reads that follow behave as before. Running fstat on the open descriptor, rather than stat on the name beforehand, checks the very thing I am about to read.

In LoadWordIndexPair I stat both names before anything opens them. A non-regular one is thrown as damaged with the file quoted. A stat failure is let through so that a missing file keeps its current error from the load. I catch EWordIndexDamaged, from the new WordIndexErrors.h, ahead of std::exception and use only its Reason(), so the files are named once. A small lambda builds the shared message.

Tests should cover a FIFO under each index name: the start must fail quickly with "is not a regular file" and must not hang. The same goes for a folder under each name, and for a damaged index whose message names the file pair exactly once. The build-afresh path with the switch should still replace such entries and say why.